The example-replay test decides whether a program under test has come to wait for its user by reading raw syscall numbers from /proc. It keeps its own x86_64 and i386 number tables, walks the task directory itself, and carries a per-run flag for i386 programs run natively. Another test answers a similar question its own way, by matching kernel wchan strings. The knowledge of what a process is blocked in should live in one shared place and be spoken of by call name. The replay test should keep its meaning: input or child waits count, sleeps do not.

Today `waits(pid, i386)` reads the number from /proc/PID/syscall and, if that fails, answers false, treating the program as running or gone. It picks `x86_64_calls` or `i386_calls` by the flag and returns true at once for a wait on a child. For an input wait it opens /proc/PID/task and requires every thread's state letter, parsed by `task_state` from the text after the last ')' in stat, to be 'S'. The flag comes from `Run::i386`, set only when no i386 runner is configured and the target is an i386 ELF; an emulated program is seen making 64-bit calls, so it takes the x86_64 table.

The trouble is that this is the second copy of "what is this process blocked in". The thread test matches substrings of wchan, which depends on kernel function names, while this file hardcodes syscall numbers and caller-side knowledge of the numbering. The shared test support is gaining a single reader of /proc that maps numbers to names for both numberings, plus helpers to list a process's threads and read a thread's state. I'll use those and drop the local tables, `task_state`, the dirent walk, the `i386` parameter and the `Run::i386` field with its assignment. `Run::emulated` stays, since it is still set from `i386_runner()` and `is_i386_elf`.

I could keep the number tables and only borrow the thread helpers, but that leaves the question of which numbering applies sitting in the caller. Naming calls by string lets the two sets read as the intent: `calls_waiting_for_input` (read, readv, poll, select, pselect6, ppoll, pause, accept, accept4, socketcall, recvfrom, recvmsg, epoll_wait, epoll_pwait, mq_timedreceive) and `calls_waiting_for_a_child` (wait4, waitid, waitpid, vfork). The shared i386 table folds the _time64 variants and _newselect into their base names, so those still count as input waits without being listed. nanosleep, clock_nanosleep and futex appear in the shared tables but in neither set here. That keeps the rule that a sleeping program is busy with its own timing, and a main thread parked on a futex is not waiting for its user.

Some edge cases need care. When the process is running or gone, `blocked_call` probably gives an empty name, which is in neither set, so the result is false as before. The child check still comes before the thread scan, so a parent in wait4 counts even if a child-related thread is busy. One difference: the old code returned true when the task directory was readable but empty, while I return false when `threads_of` yields nothing. That is better, because a vanished process should not look like it is waiting. Since `blocked_call(pid, pid)` takes a tid, the main thread is still the one whose call decides.

Other places to touch are small. The call site in the wait loop drops `r.i386`. The `<dirent.h>` include goes, since nothing here lists directories any more. I still need to confirm that `blocked_call` picks the 32-bit numbering for a native i386 process by itself, probably from the executable, because the caller no longer says so.

Tests should pin down that an x86_64 program blocked in read, a native i386 one and an emulated i386 one are each seen as waiting. A program in nanosleep must not be. A parent in wait4 or waitpid must be. A program with one busy thread must not count as waiting until that thread sleeps.